The benchmarks and fuzz seed writers reach into the test tree for the log generator headers, so tooling outside the tests depends on test internals. Seconds-per-day is also written as a bare literal in many places. The generators should live somewhere shared, and the day length should be stated once.

This benchmark file includes "tests/support/LogGen.h", and BM_TenYearLog writes its ten-year log span as 10LL * 365 * 86400. The unit tests use the same header as "support/LogGen.h". The benchmarks and the fuzz seed writer therefore lean on a test-only directory. I'm moving the generators into their own shared "generators/" location and pointing every includer there, this file included. Include order gets re-sorted as I go. The fuzz seeds also pull in core/MiscUtil.h, and a few tests now include support/Scratch.h explicitly. Those tests probably got it through LogGen.h before, and that still needs a check after the move.

At the same time, the core time header gains a shared SecsPerDay constant, documented as having no leap seconds. I'm replacing the literal with it here and in the log, calendar, chart and zone code. Keeping the literal in BM_TenYearLog would leave one more copy to drift. SecsPerDay is an int, but 10LL keeps the product 64-bit, so the value is unchanged. Nothing should change in behaviour. The build compiling, and the existing tests and benchmarks producing identical output, is the check I'm relying on.